Drawing a coloured frame on a two-colour (1-bit) picture breaks how the picture looks when it is shrunk for display. Today, once the pen adds a colour, the picture stops counting as two-colour, so shrinking falls back to plain nearest-pixel sampling and thin dark lines break up or vanish. A two-colour picture with a frame should keep its shrunken look: lines stay visible wherever any merged pixel has the first colour, and the frame colour shows over both. The display code and the picture code also each decode pixels in their own way, and they should share one.

StretchForDisplay currently switches on the image format. For Indexed8 it builds a 256-entry lookup table from the colour table, and entries past the table's end are black. When the picture reports one bit per pixel and is shrinking in either direction, it folds each band of merged rows into a per-column minimum index. It then shows table entry 0 wherever any merged pixel had index 0, and otherwise the index at the first sampled pixel. Every other case samples the nearest pixel, with one loop shared by RGB555 and RGB16, separate loops for BGR888 and RGB32, and a slow fallback through image.pixel for anything else.

The trouble comes from Picture::tableIndexFor. When the pen draws in a colour the table lacks, the colour is appended. Once the table holds more than 1 << bits_ entries, bits_ becomes 8. So a red frame on a 1-bit picture turns it into an 8-bit one, and from then on the display uses nearest sampling everywhere and the thin-line rule is lost. I will keep bits_ at 1 for two-colour pictures in tableIndexFor. Their display rule only looks at their own first entry, so extra entries do not disturb it, and other depths still grow to 8 as before. That makes the display side responsible for indices above 1. A frame should stay visible when shrunk, just as lines do. So alongside the per-column minimum I fold a per-column maximum in the same vectorisable loop. For each output pixel I take the smallest and largest index over the merged columns. If the largest is above 1, a pen-added colour wins, and because later additions get higher indices, the latest added wins. Otherwise the smallest wins, which gives entry 0 whenever it is present. This replaces the old fallback to the index at the first sampled pixel.

I could have kept the old per-format switch and patched only the 1-bit branch. But picture.cpp already has a ReadRgb that decodes one pixel of any storage format into an opaque QRgb, and it maps indices past the table to black. Two copies of the 555/565 expansion are a standing risk of drift. I will move ReadRgb into a shared pictures/pixels.h, together with a TableColour helper for the indexed case. The 1-bit branch uses TableColour and the general nearest-sampling loop uses ReadRgb. Both files then include the header, and the local Expand555/Expand565 and Expand5/Expand6 go away, along with the <array> include.

The cost is a format switch per pixel instead of one per image. Display stretching happens at screen size, so I accept that. The compiler may hoist the switch, since the format is loop-invariant. ReadRgb's default branch treats the row as 32-bit pixels and forces alpha, which matches the old RGB32 case. The old slow fallback handled other formats through image.pixel. Pictures probably only ever hold the formats ReadRgb names, but that is worth checking. The 1-bit branch now returns directly rather than breaking out of a switch.

Edge cases: the minimum starts at 255 and the maximum at 0 for each output column, and each range covers at least one source column, so both are always set. When only one axis shrinks, the other axis uses a single source row or column, as before. An index past the table's end, possible in a damaged file, must still show black, and TableColour has to guarantee that, just as the lookup table did. A picture whose table has grown without any pixel using the new entries looks unchanged, because only indices that actually occur count.

The test should draw a thick red line across a 1-bit picture that has a thin black line, then shrink it. It should pin down four things: the black line is still shown away from the frame, the frame shows red on plain ground, red wins where the frame crosses the line, and red still wins where the frame's edge merges with line pixels in one output pixel. The existing one-bit tests, which check that the rule follows the table entry and not the shade, must keep passing.